Our Win32 compatibility layer can create, open and delete files but cannot rename one. Code ported from Windows that saves by writing a temporary file and then swapping it over the real one has no way to do that here, so it either fails to build or falls back to a delete-then-write that can lose data. MoveFileExW needs to work, with the replace-existing and write-through behaviour callers rely on.

The header already declares the file calls built on CreateFileW and DeleteFileW, and defines constants such as FILE_FLAG_BACKUP_SEMANTICS and the SetFilePointer origins alongside them. Nothing lets a caller move a file to a new name. I plan to declare MoveFileExW with the customary signature and add MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH with their usual values, so that ported code compiles unchanged. I will support the rename only within one file system. With the replace flag, an existing target, including a symbolic link, is swapped out in a single step. Without it, an existing target fails with ERROR_ALREADY_EXISTS. Write-through means the data and the new directory entry reach disk before the call returns, which probably needs a flush of the file and of the target's directory. I am declaring MOVEFILE_COPY_ALLOWED but will not emulate a cross-device copy-and-delete. The comment will say that it is unsupported, so that a failure is expected rather than a surprise.

Tests should cover a plain rename, a replace over an existing file and over a symbolic link, refusal with ERROR_ALREADY_EXISTS when the flag is absent, and a missing source. The message table is also being changed in this work: the E_POINTER text drops its trailing period, and its test changes with it.